When the PA announcer lineups screen is loaded and the operator then applies a new team selection or loads or saves coaches, that screen keeps showing the old team names, head coaches and assistants. The announcer could read out stale information. A loaded screen should follow these edits the way it already follows starter changes.

Right now setPAStarters is the only PA setter AnnouncerController exposes. A game roster save calls it to refresh the starters lists on the loaded lineups screen, and it does nothing when lineups_ is null. The team-name labels, coach labels and assistant lists are filled only when the screen is built. Later changes in TeamsController::ApplyTeamSelection or in SetupListsController's LoadCoaches and SaveCoaches never reach it. I'll add three setters that follow the setPAStarters pattern. Each returns early if the screen isn't loaded, and otherwise writes the labels or refills the assistant lists through SortedList with kAssistantsShown and centre alignment. I'm doing it this way rather than rebuilding the whole screen because a rebuild would lose the window state that is already kept loaded.

The callers need announcer_controller.h included so they can call ctx_.announcer. SaveCoaches pushes both the assistants and the head coaches from session.headCoaches. LoadCoaches pushes the assistants only, and I should check whether it needs to push the head coaches too. In lineupsAnnouncementsClick I'll also unload the roster starters window through ctx_.rosters so it doesn't stay up behind the script window. Tests should cover these cases. With no screen loaded, every setter must leave everything alone. With a screen loaded, the labels must update and the assistants must come out sorted and capped.